Starting a voice in the voice pool does not tie the voice to the set of rows it should play. Each started voice needs to know its row set at start time, so that playback follows the intended rows rather than implicit or shared state.

Today `VoicePool::start` takes only the voice index, a few position and length arguments, and a gain. Nothing hands the voice the rows it is meant to play. I want the row set passed in at start, so the voice gets everything it needs in that one call. Passing it later through a separate setter would let a voice run briefly with no rows. The tests dereference what `setOfRows` returns, so `start` probably takes the set by reference while the caller keeps ownership. Whether the voice copies the set or just points at it still needs a look. If it only points at it, the set must outlive the voice.

Every caller of `start` has to change, both the engine code and the tests. In the voice-stealing test I build one set with `setOfRows ({ 1 }, 1000)` and pass it to every start, including the start that steals voice 0. The test still pins down the same behaviour: free voices are chosen in order, and once all `VoicePool::size` voices are in use, the earliest-started voice is the one stolen.